The picture viewer decodes every photo at its full stored resolution, even though it only ever shows it scaled to fit the viewer area. Large camera photos therefore cost far more memory and decode time than they need. They should be decoded at the size they are shown, with no visible change in how they are fitted.

Right now ShowLoaded calls picture_view::LoadUpright with only the cache path and the error out-parameter. It gets a full-resolution decoded and rotated image back, then takes w and h from picture->nX and picture->nY. It passes those to FitPicture against W and H, which come from image_->GetMaxWidth and GetMaxHeight. Once LoadUpright decodes straight to the fitted size, nX and nY become the shrunken dimensions. Feeding those back into FitPicture would compute the zoom from the wrong base and log misleading sizes.

So I'll pass W and H into LoadUpright and have it report the upright size the file declares through a SIZE out-parameter. ShowLoaded then fits against that size, not the bitmap's. That keeps the fit math identical to before, and the pixel data only needs to be as large as the fit. A rotated JPEG matters here: the natural size has to be the upright one, with width and height swapped for odd turns, or portrait photos would fit wrongly.

A test should check that natural matches the declared upright dimensions for a rotated JPEG. It should also check that the returned image is no larger than the fit.